The hour-tidying helper in the appointment edit dialog takes any widget and blindly casts it to a spin edit. Passing a non-spin-edit widget would compile but misbehave at runtime. It should accept only hour fields, enforced at compile time.

Today TfrmEditCita::Ordenar takes a QWidget* and immediately does a static_cast to TAdvSpinEdit* before normalizing the text with NormalizarHora and writing it back only if it changed. The cast is unchecked: nothing stops a caller from handing in some other widget, and the result would be undefined behaviour rather than a compile error. The callers I know of, such as edtHoraInicioExit, pass the hour spin edits directly, so the generic parameter buys nothing.

Rather than switching to qobject_cast with a null check, which would only turn a misuse into a silent no-op, I'm narrowing the parameter type to TAdvSpinEdit* in both the declaration in the class header and the definition, and dropping the cast. The normalization logic stays as it is. Any other callers of Ordenar still need a look to confirm they pass spin edits. There is no behaviour to test beyond the existing tidying; a test could check that an exit handler still normalizes an hour field's text.